The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and one-line for loops with long bodies. Trailing comments are aligned inconsistently, and the closing namespace comment in one test file is spaced differently from the rest. This causes noise whenever someone runs the formatter on a file they touch. The test files should be brought into line with the formatter's output. No test behaviour, expectation or covered case should change.

The list-check tests mostly follow the house style, but a few spots are off. In the RemoveRepeatMember case table, the trailing comments on the last two rows are padded far out instead of the usual spacing. In RxGroupListsAndRoamingZones, the EXPECT_EQ that compares the first seven G_Call entries against {3, 7, -1, 9999, 7, -20, -1} sits on one over-long line. In TheDropsAreWordedWithTheFirstListsNamed, the for loop that builds the named lines from GetLangText(99341) keeps its whole body on the loop line. The closing "// namespace" comment uses two spaces where the formatter's trailing-comment setting appears to want three, judging by the other comments in these files.

The fix is to reflow these spots exactly as the formatter would. I wrap the long EXPECT_EQ after its first argument, with the expected vector aligned under it. I move the loop body onto its own indented line. I normalise the comment spacing. I will not restructure anything, for example by pulling the expected vector into a named local or adding braces to the loop. That would change more than formatting and make the reflow harder to verify.

The same drift exists in the sibling test files: the JSON exchange fixture builder, the CSV round-trip suite with its INSTANTIATE_TEST_SUITE_P list and HasFields concept, and the channel edit tests. They get the same treatment in the same pass, so one formatter run over the tests directory leaves nothing to do. No new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits to these files.